Alt+F4 no longer closes the game window: the key press is recorded for the game but then swallowed, so the system's close request never happens. Alt+F4 should ask the window to close again, as users expect. Alt pressed alone must still not start the system menu and stall frames.

In windowProc, WM_KEYDOWN and WM_SYSKEYDOWN share one case. Both call recordKeyEvent and then return 0, so DefWindowProcW never sees a system key. That was meant to keep a lone Alt from entering the system menu's modal loop, which freezes rendering. As a side effect it also kills Alt+F4. The existing test even treats F4 reaching only the key bank as the intended behaviour. I'll give WM_SYSKEYDOWN its own case. It still records the key, then forwards to DefWindowProcW only when wParam is VK_F4 and KF_ALTDOWN is set in HIWORD(lParam). Everything else returns 0. Forwarding all system keys would bring the stall back.

Closing this way probably ends up hiding the window rather than destroying it. I still need to check the close handler for that. Tests should pin down three things. A lone Alt down/up is banked in pendingPresses, leaves modifierMask at zero, and keeps the window open. Alt+F4 sets closeRequested and clears open. The HWND still exists but is invisible.